When the game window is bigger than its 1000 x 600 view, for example at full screen, the picture is scaled up and every text label goes soft and blurry. The letters are still drawn at the label's own size and then stretched. Labels should look sharp at whatever size the window shows them. Their layout must not change: the same letter positions, widths, line breaks and wrapping as at the normal size. Anything measured or aligned from a label's size has to keep lining up. At the normal window size, text should draw exactly as it does now.

Today `TextLabel::draw` sets the origin, position and colour and hands the `sf::Text` to `drawTarget().draw`. SFML rasterises glyphs at the character size in view units. The letterbox viewport then maps each view unit to more than one window pixel. The glyph texture is magnified, and the text blurs. `pixelsPerViewUnit` in the letterbox code tells me the scale: the smaller of across and down. Rounding `size * pixelsPerViewUnit` gives the character size the window really needs.

The obvious fix is to set the character size to that larger value and scale the text down by its inverse. I don't want that. Hinting rounds each glyph's advance at every size, so the large font's advances scaled down don't add up to the small font's. Widths and wrap points would drift from what the labels were measured with. So I keep the layout from the label's own size and take only the glyph pictures from the large size. I walk the string the way `sf::Text` does. Kerning between the previous and current character is added first. A space advances by the space glyph's advance and a tab by four times that. A newline returns the pen to x 0 and moves it down by the font's line spacing. Carriage returns are skipped. The pen starts at the character size on y, like `sf::Text`'s baseline. Each point goes through `text.getTransform()`, so origin and position still apply.

Placing the large glyph at its own left bearing would still leave uneven gaps, because of the same advance rounding. Instead I centre its ink on the ink centre of the small glyph. For texel-for-pixel drawing, the quad's top left has to land on a whole window pixel. A small grid holds the view's corner, the viewport's pixel origin and the pixels per unit on each axis, and snaps a view point to the nearest pixel corner. The per-axis scale matters here even though the size choice uses the minimum. Like `sf::Text`, each quad takes one texel of the font page's empty border on every side. All quads go into one vertex vector as triangles and are drawn once with `font.getTexture(sharpSize)`. I fetch the texture after the loop, because asking for glyphs can grow the page.

This only holds for plain labels. Bold or other styles, outlines, letter spacing or line spacing other than 1, rotation, and scale other than 1 break the assumptions. So those fall back to `target.draw(text)`, as does a label with no font. It also falls back when the rounded size equals the label's size, so a 1000 x 600 window draws exactly as before, and when it rounds to 0 in a tiny window. Since the view is never rotated, the grid ignores rotation. A label that is itself rotated is caught by the plain check.

The file needs the letterbox header for `pixelsPerViewUnit` and `<vector>`. The helpers stay in an anonymous namespace, so the only change callers see is in `TextLabel::draw`. Other callers that draw `sf::Text` directly, rather than through `TextLabel`, probably still blur and need a look.

A test should pin down that at scale 1 the fallback path is taken. At an enlarged view, each glyph's ink centre should sit where the small glyph's does, and quad corners should fall on whole pixels. Line breaks and tab and space advances should match `sf::Text`'s `findCharacterPos` at the label's size. Non-plain text should still go through `sf::Text`.